The settings store tests still require that simply reading keys never creates the settings file, and that the file lives under the test root. The store is no longer meant to promise this, so the suite should stop enforcing it while keeping every other settings check.

Right now `SettingsStoreTest` keeps a reference to the `TestEnvironment` only for one case, `readingWritesNothing`. That case reads text and integer values for username, server, port, private key, private key file and network service. It then asserts that `store.location()` does not exist and that the path starts with `m_environment.root()`. The other cases that write `username=de` and `port=1` and check the file contents make no use of the member. The no-write-on-read guarantee is probably being dropped or moved elsewhere, so this case would fail or pin down behaviour we no longer want.

I remove the case rather than bend its assertions, because its whole point is that the file is absent. With the case gone, the `m_environment` member has no users. I keep the constructor signature taking `TestEnvironment &`, since `ZENTREL_TEST_MAIN` probably builds the test object with an environment. I only leave the parameter unnamed to avoid an unused-parameter warning. The write-path tests need no change.